On Wayland compositors that draw no window decorations, such as weston, the About and Help side windows get Qt's own title bar. That bar has minimise and maximise buttons no matter which buttons the window asks for. Pressing maximise on these fixed-size windows makes the compositor drop the connection and the game goes down with it. The workaround today takes the window down and shows it again after it has been maximised. The side windows should offer only a close control there, as they already do elsewhere. Reopening a side window that is already open should also bring it to the front with the focus on Wayland.

Right now frameSideWindow gives every side window the flags Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus a fixed size and the KeepsItsSize event filter. When the compositor decorates, those flags are respected. On Wayland with no server-side decorations, Qt draws its own title bar and ignores the flags, so minimise and maximise show up anyway. KeepsItsSize only repairs the damage after the window has gone maximised. I want to remove the button entirely. A compositor can still maximise through a key of its own, so the filter stays, and its comment needs to say so.

A header in the platform layer will declare WindowSystem::windowsDrawTheirTitleBars, covering Wayland where the compositor offers to draw no decorations. When it returns false, the window keeps its present flags and size. When it returns true, the window becomes frameless, grows by SideWindowTitleBar::barHeight, and gets a painted bar whose only control is close. Hiding the buttons through flags is not an option, because the point is that Qt's bar disregards them. The content can't sit on the top-level widget either, since it would overlap the bar. So frameSideWindow will return the widget callers should fill: the window itself when nothing changes, and an inner widget placed below the bar otherwise. The inner widget keeps the old coordinates valid. Callers need updating. frmAbout stores the returned widget in m_inner, parents its controls to it, and translates its separator painting by m_inner->mapTo(this, ...). helpme parents its text edit to the returned widget. The flags have to be set before the size and the child widgets are created, because setWindowFlags can recreate the native window.

Raising a window has a related problem. A Wayland client cannot raise itself, and GNOME (for a minimised window) and sway (always) grant activation only with a token that Qt 6.4 does not request. I'll move bringToFront into WindowSystem. On Wayland, if the window is already visible, it will hide it and show it again, because a newly mapped window gets the front and the focus. Its widgets stay as they are, so the help text and scroll position survive. The steps that clear the minimised state, raise and activate stay for every platform.

Tests should cover two cases. With windowsDrawTheirTitleBars false, frameSideWindow returns the window itself at innerSize. With it true, the window is barHeight taller and the returned child sits at y equal to barHeight with size innerSize. A test should also check that controls in frmAbout and helpme are parented to that inner widget. SideWindowTitleBar itself still needs to be written and checked: close and dragging.